The map drawing code keeps its own private copies of two routines that other drawing code also needs. One normalises the light position into a unit light direction before handing it to the renderer. The other sets up the blended floor render states for decals and shadows. Having the same logic in several places lets the copies drift apart, and the map's lighting or decal blending could end up quietly differing from objects drawn elsewhere. The map should use one shared definition of each, with unchanged output. At the same time, the file should follow the reorganised render3d header layout.

Right now `Map::setLight` works out the length of `lightPosition` with `std::sqrt` and divides each component by it, falling back to zero when the length is not positive. It then calls `renderer.SetLightDir`. `setDecalStates` resets the device and disables culling and depth writes. It then turns on source-alpha / inverse-source-alpha blending before adding the alpha-test settings that only decals need. The action-side lit drawing code has a `kel::setLightDirection` with exactly the same normalisation. The floor-blend prelude is very likely shared too, so each is a duplicate waiting to diverge.

The plan is to move these into a shared simulation-level drawing header, world_draw.h. `setLightDirection` leaves lit_draw and lives beside a new `kel::setFloorBlendStates`. The map then calls both. `setLight` copies `lightPosition` into a plain float array, because the shared function takes `const float[3]`, not an `LVec`. `setDecalStates` keeps its alpha-test lines after the shared prelude, since the shared part should stop at the common blend states. I'm keeping the function boundaries where they are rather than passing `LVec` through, so that callers without an `LVec` can use them as well. The `<cmath>` include goes away here because nothing local needs `sqrt` anymore. The `L3DDevice` include moves to `render3d/device/`, matching the broader header move to device/, maths/ and passes/ subfolders that touches many other files.

The edge case to keep is the zero-length light vector: it must still produce a zero direction rather than NaNs. Whatever includes lit_draw.h for `setLightDirection` probably needs to include the new header instead, and that still needs checking. A test should pin down normalisation of a non-unit vector, the zero-vector result, and that the decal states come out identical to before.